The test for keeping the places list in step with its table checks each of the three list states (in step, reordered, one extra entry) a little differently. Only the in-step case sets a selection and checks it. Only the reordered case checks the rebuilt items, and the extra-entry case checks only the count. I want all three cases to assert the same things, so that a rebuild that keeps a stale selection or gets the contents wrong cannot slip through.

At present the test fills `lst_Orte` through a small `list` lambda and then makes different assertions for each state. The in-step list gets `ListIndex(1)`, and I check that `keep_list_in_step` returns false and the index stays 1. The reordered list is checked for a true return and for the rebuilt items. The list with "Zusatz " appended is checked only for a true return and a `ListCount` of 2. So two things go unchecked. I never confirm that the extra-entry rebuild gives exactly "Aachen ", "Aalen ". I never confirm what happens to a selection when the list gets rebuilt.

I'll replace the three blocks with one loop over the three entry lists. Each pass clears the list, adds the entries and selects index 1. It then expects the return value to equal `entries != in_step`, the items to equal `in_step` every time, and the index to be 1 when nothing changed and -1 after a rebuild. The -1 rests on my belief that rebuilding clears and refills the list, which drops the selection. If the function currently restores the old selection, that expectation fails, so I need to check it before relying on it. I use a loop rather than a parameterised test because the cases share the table setup built just above.

The final check, that an empty `VariantTable` gives a true return and an empty list, stays outside the loop because it uses a different table and has no list entries to supply.